The form's source files have drifted into inconsistent formatting. Some lines run far past a sensible width, including scroll-bar arithmetic, browser calls and menu tables. Short functions and case labels are sometimes crammed onto one line and sometimes not. Access specifiers sit at column zero, and include lists are no longer in order. This makes reviews noisy and diffs hard to read. I want these files to follow one consistent, machine-enforceable style, with lines wrapped to a fixed limit and includes sorted, so future changes show only real edits. Behaviour must stay exactly the same.

The code in this file works, but its layout is uneven. In `RefreshPosition`, the `setPageStep` call with its `std::min<int64_t>` clamp is a single very long line, and so is the `FBrowser.RefreshPosition` call. The same goes for the cell loop in `ShowRows`, the selection test in `SelectedRow` and the `FFileStream.IsOpen()` check in `resizeEvent`. In `ListView1KeyDown`, `Key_Home` and `default` keep their statements on the case line, while `Key_PageDown` and `Key_End` spread theirs over several lines. `Copy1Click` is a one-line function, and `WaitCursor` has its `public:` flush left. Nothing is wrong at run time. The problem is that there is no enforced style, so each edit adds its own habits.

I want to apply one formatter configuration across the form's sources rather than fix lines by hand. Hand fixes would drift again. A formatter run can be repeated and checked, and it touches every affected file in one pass. The other form files have the same problems: `RefreshTSPacket`'s table-code loop, `Copy2Click`, the `IsNIT`/`IsSDT`/… helpers, the long `kOpenFilter` string, the context-menu `connect` calls and the menu table rows. Their include block is also out of order, with `QKeyEvent` and `QWheelEvent` placed early. All of them get the same treatment.

The style rules follow from what the code already leans toward. Lines break at a fixed column limit, and continuation lines align with the open parenthesis or take a deeper indent. Short functions outside a class body always get a body on their own lines. Case labels always put their statement on the next line. Access specifiers sit half an indent in. Includes are sorted. I choose not to allow short functions outside a class body or short case labels on one line, even though the one-liners look tidy. Allowing them would make the result depend on length, and `Key_Home` and `Key_End` would keep looking different from each other.

The main edge case is behaviour. This has to be whitespace and line breaks only. I need to check that every wrapped expression keeps its tokens. That matters most in the `std::min<int64_t>` clamps, where the `int64_t{ScrollBar1->value()}` widening must stay, and in the `End` position formula `(FPacketCount - 1) * L - L * (FRowsCount - 2)`. Reordering includes is the one change that is not purely cosmetic. Qt headers are probably self-contained, so sorting them should be harmless, but a build will confirm that. The `WaitCursor` class and the `IsXXX` predicates live in anonymous namespaces, and their bodies stay the same.

The formatter configuration itself has to be committed to the project so that later runs produce the same output. I should also look at whether any other sources outside the form follow a different convention. If they do, they either get reformatted too or are excluded on purpose, so a project-wide check does not fail on them.

For testing, the build must succeed with no new warnings. Scrolling, Page Up and Page Down, Home, End, resizing and both Copy menu actions should behave as before. The firmer guarantee is a formatting check that runs the formatter in dry-run mode and reports no changes on these files. That pins the style down so it does not drift again.